When the adaptive optics unit is wired in parallel mode, it is driven through the mount's guide-port lines rather than its own serial link. The simulated rig does not support this yet, so AoMove and CentreAo cannot be exercised in parallel mode against the simulator. The simulator should behave like the real wiring. A line held low steps the tip-tilt plate, all four low recentre it, the image shifts to match, and the mount stays where it is.

The rig test file already covers slews and rig image shifts, with `rigShiftX`/`rigShiftY` on the simulated camera reflecting what the rig applies in `update`. The AO path in parallel mode goes through the guide-port lines, controlled by `settings.aoParallelMode`. The simulator probably routes those lines only to the mount as guide pulses, so an AO command in parallel mode would nudge the mount instead of the plate. I want the rig to divert the guide lines to the simulated AO unit when the unit is on the port. I'll give it an `aoOnGuidePort` predicate so the rig can ask the program's setting each time rather than caching a flag that could go stale.

The hardware semantics to mirror: a low line moves the plate one step per millisecond in its direction, and all four low at once centres it. East should raise `leftRight()` and south should lower `upDown()`. The image shift then follows the plate scaled by `config.pixelsPerStep`, with the sign convention that positive left-right gives negative X and negative up-down gives positive Y. That needs to match whatever the serial-mode simulation already uses, and I still need to check that. An edge case is the centring pulse: all four lines together must not be read as four opposing moves.

The test should turn on parallel mode and record the mount's RA and Dec. It then moves 25 east and 12 south and checks the plate position and the camera shift after `update`. Last, it centres and checks that the plate is back at zero and the mount coordinates are exactly unchanged. The test also needs `telescope/AoUnit.h` included.